Usage errors from the scenario tool's command line are hard to act on. A mistyped option such as "--lin" or "--Version" does not produce a clear message that names the option and suggests the right one. A mistyped subcommand lists every subcommand but suggests none. Surplus arguments are reported in reverse order and without quotes, so names containing blanks cannot be read. Asking for help with "-h" fails if something else on the line is wrong, and there is no short "-v" for the version. Each of these mistakes should get a short Italian message that points to the fix.

Today `in_italiano` registers only "--version" for the version. `messaggio_di_uso` passes most parser errors through `traduci`, apart from the missing-subcommand case. `sottocomando_sconosciuto` says the name is not a subcommand and lists them all on the same line. Unknown options are probably caught by the parser and reported as surplus arguments, not by name with a likely correction. When the parser reports surplus arguments it lists them last first, so the translated text comes out in the wrong order and with no quotes.

The main missing piece is a "nearest name" guess. An edit distance with a cutoff already exists, written for checking script keys in another file. I will move it into a shared text header and call it from here, so there is one copy. My matcher tries two things in order. First, a word of more than two characters that begins exactly one known name is taken as that name. If it begins two names it is ambiguous, and I return nothing. Otherwise I take the name with the smallest distance, within a limit of a third of the name's length and at least 1. I also compare a lowercased copy of the word, so "--Version" finds "--version". The subcommand message reuses the same matcher to add "forse X?" and moves the list to its own line.

To report an unknown option I scan argv myself before parsing, and do not try to decode the parser's exception. First I work out which command the options belong to: the subcommand named by argv[1] if there is one, otherwise the app itself. I collect that command's long names as suggestion candidates and walk the arguments. Several cases need care. "--" ends option scanning. "-" means standard input or output, now documented for "--line" and "--train". Something like "-5" is a number, not an option. In "--name=x" only the part before '=' is the name. A known option that takes a value given as the next word must skip that word, since the value may start with a dash. Flags whose expected maximum is zero skip nothing. The first unknown option gives a message naming it and the command; if nothing is near, the suggestion is left out.

Help has to come first. A separate check looks for "-h" or "--help" before "--". The caller then rewrites argv to just the program, the subcommand if argv[1] does not start with '-', and "--help". That way help is shown even when the rest of the line would fail. The unknown-option check runs only when help was not asked for. I also add "-v" as a short form of "--version". The man page should keep one usage line per option under its long name, so the new short form does not change it.

For surplus arguments I read `remaining(true)` from the failing app. I quote each argument in the order given and choose the singular or plural wording. If the list is empty, I keep the translated text.

Tests should check these cases. "--lin" suggests "--line". "--Version" suggests "--version". A prefix shared by two options suggests nothing. A value after a known option is never taken as an option, even if it starts with a dash. "-", "-5" and anything after "--" are ignored. A mistyped subcommand gets "forse". Surplus arguments come out quoted and in order. "-h" combined with a bad option still prints help. "-v" prints the version.